The controller mapping still spells most of its operation codes as bare numbers. The button tables use literals such as 101 or 202 for presets and camera slots, and the check for held-down operations tests a raw numeric range. The main window also keeps its own private copies of the zoom and exposure codes. When someone renumbers an operation, these copies can drift apart without any warning. I want every operation code to come from one shared definition that any part of the program can use. The buttons must keep doing exactly what they do today.

Right now the `vellop` namespace lives inside the control-map header. It names the window and pane commands and some of the held operations, and it gives the starting and ending values of the preset and camera ranges. The button tables only partly use it. `genericButtons` maps buttons 12 to 15 to the literals 201, 202, 203 and 200. `vmButtons` maps buttons 0 to 15 to a scrambled mix of 100 to 111 and 200 to 203. `isPushOperation` returns true for `op >= 400 && op <= 406`, which agrees with the comment "operations held down 400 to 406". The main window defines its own `zoomStepTele`, `zoomStepWide`, `zoomStop`, `exposureDown` and `exposureUp` with the same values, 303 to 307. Two copies of the same facts means they can silently diverge.

I'll move the namespace into its own header under panes. The control-map header and the main window can both include it, and the main window drops its local constants. In the tables, each literal becomes an offset from the named base, `vellop::presetFirst + n` or `vellop::cameraFirst + n`. I'm not adding a named constant per preset or camera, because these really are indices into a range and an offset says that directly. For the held operations I'll add range bounds next to the named ones. `isPushOperation` will then compare against those bounds instead of 400 and 406. The bounds probably have to be exactly 400 and 406 to keep behaviour unchanged.

There is one edge case in that range. It currently includes 400 and 402, which have no names in the namespace. Whatever values the new bounds take, anything that now counts as a push operation must still count as one. That matters if some other caller or a remote command sends those codes. I also need every translated table entry to produce the same integer as before. This is easy to get wrong in `vmButtons`, because its order is deliberately non-sequential: button 12 maps to the first preset, and buttons 9 and 10 swap camera slots 2 and 1. Once the entries are spelled longer, I'll pack the tables three to a row so they stay readable.

Nearby code gets the same treatment. In `cmdZoom` the drive states 0, 1 and 2 and the speed ceiling 7 are magic numbers too. A small zoom-drive header gives them names. The camera pane has similar literals for slider kinds and the zoom group type, so I'll name those at the same time. Any other file that still includes the control-map header just to get `vellop` probably keeps working through its include, but that still needs a look.

A test should call `buttonOperation` on every button of both map types and compare the result with the old literal values, entry by entry. It should also check `isPushOperation` at its edges: 399 and 407 false, 400 and 406 true, and each named hold code true. Keyboard zoom stepping should still speed up towards the running direction, slow down against it, and stop at zero.